The simulator can only model input cards that are either fully there or fully missing. Every card it lists as present also answers. So the application's handling of two status cases cannot be tested: a card the status lists but then reports as absent, and a present card that does not answer. I want command-line options that pick which input cards fall into each case. I also want an opt-in strict mode that prints each protocol violation the simulator detects, so that application tests against the simulator show wrong frames.

Today the option parser knows `--pty`, `--trace`, `--tcp`, `--seed`, `--cards` and `--fault`. The run code builds the processor from `ProcessorState(options.cards)` and does nothing else to it. In the status reply, byte 4 is the present inputs plus the output bits, byte 5 is the complement of the present inputs, and byte 6 equals the present inputs, with the comment that every card that is there answers. Whoever wants to exercise the other two status cases has to edit code.

I add two flags, `--absent` and `--silent`, that each take an input card list. I reuse `ParseCardList` rather than writing a second parser. A list that names an output board is rejected, because these flags only make sense for inputs, so a small helper checks that both output slots are false. Both flags go into `TakesValue`, or the parser would not consume their argument. `--strict` takes no value and goes next to `--pty` and `--trace`. The run code probably wires it to `processor.OnViolation` so that each violation gets printed.

Building the state stays in one place, `InitialState`. It leaves out of `present.inputs` any card the user marked absent, records those cards in `listedButAbsent` so that byte 4 still lists them, and copies the silent flags across. Since it owns the whole startup state, it also sets `ipAddress` to 127.0.0.1 when a TCP port is given. A card marked absent but not in `--cards` is recorded in `listedButAbsent` anyway, so it would still be listed in byte 4. Whether that combination should be allowed or rejected needs a decision. Silent only matters for present cards, because byte 6 masks it with the present inputs. Tests should check that a list with an output board is refused, that the byte 4, 5 and 6 values come out right for absent and silent cards, and that `--strict` parses without a value.